In the findings list of the run report, a finding that involves torn text shows only the torn pieces the finding itself points at. When the torn run goes on, the later pieces are not mentioned, so a reader cannot tell that the text was torn more than once or find where it continues. The finding should say how many more torn pieces follow and link to the next one with its text.

Right now `findingsList` walks each broken finding's `events`. It prints a `lineLink` for each one, and after any event of kind `Kind::kTorn` it adds "torn text" and the quoted `tornText`. Nothing looks past the finding's own indices in `record.events`, so later torn pieces go unreported. The comment I want to state is that a torn run is reported once, at its first piece. That makes this finding the only place a reader would learn about the rest.

I'll keep a flag while looping, set when any of the finding's events is torn. Only when it is set will I append a suffix. A helper scans `record.events` from the index after `finding.events.back()`, counts the torn events and remembers the first one. It returns an empty string when there are none. Otherwise it gives the count with singular or plural "piece" and a `lineLink` plus `tornText` for the next piece. I pass `false` to `lineLink` here rather than `true` as the finding's own links do, because the next piece is not one of the finding's events.

Scanning from the last event assumes `finding.events` is ordered and non-empty. If `events` were empty the flag would stay false, so `back()` is never called. The ordering still needs a look. Tests should pin down three cases: no further pieces gives no suffix, exactly one reads "1 more piece", and several give the plural, with the link pointing at the first later torn event and skipping non-torn events in between.